Our custom-painted glyph buttons do not track which button in a window is the active one the way native push buttons do. A focused push button should be the active one. Focus on any other kind of control, such as a line edit, should hand that role back to the window's default button. Focus on a different push button should leave neither glyph button active. Focus moving into another window should change nothing. Without this, Enter and the default-button highlight behave differently from standard Qt dialogs.

The glyph button paints itself, so it does not get the active/default look that QPushButton gets from the style. The existing tests cover how widget states reach the painting, for example a pressed button showing the shadow colour, but none check which button counts as active as the focus moves. I want the button to answer that question through the query the test calls, IsActiveButton. The answer must follow the focus across the whole window, not just the button's own focus.

Reacting only to the button's own focus-in and focus-out events is not enough. The default button has to become active again when focus lands on a QLineEdit, and stop being active when focus lands on an ordinary QPushButton. Neither case involves the default button's own focus. So the state has to depend on which widget holds focus in the window. Focus on a push button, glyph or plain, makes that button the active one. Focus on anything else makes the default button active. Focus changes in a different top-level window must be ignored, so the last state in this window survives.

The test has to use a real, shown and activated window, because focus changes are only delivered to an active window. It waits with qWaitForWindowActive and calls processEvents after each setFocus. It puts a line edit, a glyph button, a default glyph button and a plain QPushButton in one layout. It walks the focus through the cases, including returning to the first button, which proves the state recovers and is not a one-time event. It reports the focused widget's class name when a check fails. Finally it focuses a button in a second window and checks that the first glyph button stays active. The test file needs the QLineEdit include.